The ACM driver's power callbacks read shared device state without synchronization. At D0 entry and D0 exit they read the open-handle count directly, and the self-managed I/O restart path tests the current read and write request slots without holding the lock that guards them. Those fields change on other threads, for example on open and close or when requests complete and start, so these checks can act on a stale or torn value and decide wrongly whether to clear data or start the next queued request. Every one of these reads should be synchronized the same way its writers are.

In acm_evt_dev_d0_entry, the code reads fdx->common.ref_count twice: once to decide whether to send clear-data, and once for the trace message. acm_evt_dev_d0_exit reads it again to decide whether to call common_class_handles_open_notify. acm_evt_dev_self_managed_io_restart compares current_read_request and current_write_request with NULL and starts the next queued request when a slot is empty. None of these reads takes spin_lock or uses an interlocked access. Writers change these fields on other threads: opens and closes move the ref count, and request start and completion fill and clear the slots under spin_lock.

Other code is moving the same way, reading the count through common_class_ref_count, is_io_stopped through acm_io_stopped, and suspended through acm_is_suspended. So I replace every direct ref_count read in this file with common_class_ref_count(&fdx->common). That includes the trace argument, so the log cannot disagree with the decision. A plain interlocked read is not right for the request slots, because they are pointers that change only under spin_lock. I add a small static helper, acm_slot_empty, that takes the lock, tests the slot for NULL, and releases the lock. I could instead hold the lock across the whole test-and-start sequence, but acm_request_start_next_queued and acm_request_write_start_next probably take the lock themselves, and might also call into WDF. Wrapping them would risk taking the lock twice or calling out while holding it.

This leaves a window. A slot can become occupied between the empty check and the start call. I assume the start helpers recheck the slot under their own lock before filling it, which is likely but I still need to confirm it. If they do, the early check is only a shortcut and losing that race is harmless. Likewise, the count can change right after it is read in d0_entry or d0_exit. That is the same race as before, but the read itself is now coherent. I also need to check that no other site in this file still reads ref_count directly, and that common_class_ref_count is declared in a header this file includes.

For tests, I would run a stress test that opens and closes handles during D0 transitions. It should confirm that clear-data is sent only when handles are open and no create-file is in progress. A restart test should show that a read or write request queued while the device was in a low-power state starts exactly once after resume, and that an occupied slot is never overwritten.